Several source files run past the project's column limit, which looks to be about 100 characters. The worst cases are in the random-walk code: the NetworkWalk record building and travel-time updates, and the GridWalk cumulative-probability loop and boundary-band exit test. Some test and benchmark files have the same problem. These long lines are hard to read in side-by-side review, and they make the formatter noisy whenever someone touches nearby code. Bring these files in line with the formatter's output without changing any behaviour, so that later functional changes show up as clean, small diffs.

The walk code keeps several expressions on one line. In NetworkWalk, the two records_.push_back calls build a Record from the segment end coordinates and a flowAlong(head, head, perm, lengthOf(g)) flow, all on a single line. The time increments divide a Euclidean length by the flow: one uses the record's start and end points and r.flow, the other uses the slot's destX/destY against a and b and slots_.flow. In GridWalk, the cum_ loop body and the band(...) test that breaks out of the walk also sit on single long lines. None of this is wrong. It is simply wider than the formatter allows, and that noise will leak into every future change here.

I only want to rewrap. The evaluation order, the operands and the braces around each condition have to stay exactly as they are. That matters most for the travel-time sums, because the walkers are checked bit for bit against reference implementations elsewhere (sameBits and the literal:: helpers in the tests). Regrouping something like sqrt(...) / r.flow, even in a way that looks harmless, could shift a last bit and break those comparisons. So I break lines only after an opening parenthesis and at the addition and division operators, and leave the parentheses alone. The one-statement for and if bodies lose their same-line form and go onto their own indented line without braces, which is what the formatter produces. I am not adding braces, because that would be a style decision beyond wrapping.

The same pass belongs in the companion files so the tree stays consistent. That covers the network-candidates test's expected.put and ASSERT_EQ lines, the fracture splitting pieces.push_back and its report message, the benchmark's lattice lambdas and Counter construction, and the flow-system test, where a few lines actually get joined because they now fit. Ideally I run the formatter over all of them rather than wrapping by hand, so the result matches what it will produce from now on.

No new test is needed. The evidence will be whether the existing suites still pass unchanged, especially the bit-exact comparisons against the literal reference, and whether the formatter reports nothing left to change for these files. If any bit-exact test moved, that would mean I had altered an expression rather than only reflowed it.